When the help PDF exists but the computer has no program that can show PDF files, the Help button claims the help file is missing. That misleads the user. It should say that a PDF reader is needed and tell where the manual lies, so they can open it themselves.

Right now BtnSendtoBackClick folds two failures into one condition. If the file check fails, or if the opener (g_helpOpener, or QDesktopServices::openUrl) returns false, it shows "缺少帮助文件“帮助文件.pdf”！". The test even pins this down with its "No viewer for the type: the same message" case. But a false return from the opener only means no program took the URL, while the file is really there. So I split the two. A missing file keeps the old text and returns early. An opener failure gets its own message that names a PDF reader and ends with the native-separator absolute path, so the user can find the manual.

In the test, the no-viewer case should now expect exactly one box. The box should contain "PDF 阅读器" and end with path("帮助文件.pdf"). I check parts of the text instead of the whole string, so small wording changes don't break the test. The earlier cases, success and a really missing file, should stay as they are.